The code still names its windows and parts the way the old form designer did: Form1, Form2 and Form3, the "chooser" header, MSComm1 with PortOpen and InBufferCount, Dir1 and File1, Form_load, and mnuSetting_Click. Nobody reading a test or the pacing benchmark can tell which window is the main one, which sends and which holds the settings without opening the headers. The project is moving the windows and the serial component to descriptive names, and this benchmark has to follow, so that it still builds against them and reads the same way as the rest.

The benchmark's Session builds a kibro::Form1 and calls setEndProgram with an empty lambda, then Form_load, then show. It treats the run as usable only if m_form1->MSComm1().PortOpen() holds. To open a file it points Dir1() and File1() at the temporary folder and selects BENCH.BIN, and it gets a QPointer<kibro::Form2> back from sendWindow(). Later, meanPauseMs keeps a kibro::MSComm reference so it can poll InBufferCount() inside a progress-bar slot. It includes chooser.h, form1.h and form2.h to reach all of this.

The windows and the serial class are getting descriptive names across the project. In the related changes that travel with this one, Form1 becomes MainWindow, Form2 becomes SendWindow, Form3 becomes SettingsWindow, chooser.h becomes filechooser.h, and MSComm becomes SerialPort, with isOpen() and inBufferCount(). On MainWindow, Form_load becomes startUp, MSComm1 becomes serialPort, Dir1 and File1 become directoryList and fileList, and mnuSetting_Click becomes onSettingsTriggered. Since the old headers and names go away, this file stops compiling unless it follows. So the job here is a mechanical rename with no change to what is measured.

I will do the same substitutions the transfer test and the fault-case harness make. The includes become filechooser.h, mainwindow.h and sendwindow.h, kept in alphabetical order. m_form1 becomes m_mainWindow. comm() returns kibro::SerialPort&. open() returns QPointer<kibro::SendWindow>. press takes a kibro::SendWindow*. Every local QPointer<kibro::Form2> in send, cancelLatencyMs and meanPauseMs becomes QPointer<kibro::SendWindow>. The polling loop calls comm.inBufferCount().

I could have left typedef aliases for the old names and skipped editing this file. That would keep two vocabularies alive, and the point of the rename is to read the same everywhere, so I am not doing it.

Object names looked up through findChild stay exactly as they are: "ProgressBar1" in meanPauseMs, and the button names passed to press. The other tests still find "Command1", "Command2" and "ProgressBar1" after the rename, so those object names have not moved with the class names, and changing them here would break the lookups. The start-up order also has to stay the same: setEndProgram, then startUp, then show, then the port check. This file gets no settings window, so Form3 needs no change here. I still need to search it for any leftover Form, MSComm or Dir1/File1 spelling outside the hunks I touch, including comments.

There is no new behaviour to test. What matters is that the benchmark builds and runs against the renamed classes. Session::ok() should still be true at each baud rate, send should still measure a whole transfer, and the cancel-latency and pause measurements should still find their buttons and progress bar. The numbers should stay in the range they were in before the rename.